Thumbnails in the list view lose parts of the picture. Any pixel that happens to match the transparency key colour is punched out, so a photo with that colour in it shows holes where the list background comes through. Worse, thumbnails added one at a time through AddFile use black as the key while the background worker uses the background colour, so the same picture looks different depending on how it arrived. Only the empty frame around a thumbnail should be transparent; every pixel of the picture itself should always be drawn, whatever its colour.

Right now the list control hands the 160 x 120 thumbnail bitmaps from AddFile and the worker to the image list with ImageList_AddMasked. In the kMsgAppendImage handler, which the worker thread reaches through SendMessageA, the key is kBackgroundColour. In AddFile it is RGB(0, 0, 0), so any black in a photo disappears. RefreshThumbnail uses ImageList_Replace and ImageList_Add with a null mask. The thumbnail builders in the other files, FitThumbnail, PlaceThumbnail and FileThumbnail, fill the canvas with a frame colour and lay the picture centred on it. Once the pixels are flattened into one bitmap, nothing records which pixels are frame and which are picture.

That lost boundary is the real cause. A colour key cannot tell a frame pixel from a picture pixel of the same colour, and switching to some rarer colour only makes the collision less likely. The builders do know exactly where the picture goes, though: LayCentred computes the centring offset and already relies on the library to clip. So I will have LayCentred report the placed rectangle through an optional VSThumbArea out-parameter. Its x and y are the offset, and its width and height are clipped with std::min against the canvas edges. That way a picture larger than 160 x 120, laid from the top-left corner, reports 0 0 160 120. FitThumbnail, PlaceThumbnail and FileThumbnail pass the area through, with nullptr as the default so callers like ShellThumbnail keep compiling unchanged. The area's default is the whole canvas.

In the list control, MakeThumbnail gains a VSThumbArea* and resets it to the full canvas first. A shell thumbnail that is already exactly 160 x 120 is returned as is and is treated as all picture. A shell thumbnail of any other size, such as the portrait 120 x 160, is refitted and so gets a real area. From the area I build a monochrome mask with CreateBitmap. Set bits mean transparent, so the buffer starts at 0xFF and I clear the bits inside the rectangle. Rows of a monochrome bitmap must be padded to whole words, hence a stride of (kThumbWidth + 15) / 16 * 2, which is 20 bytes for 160 pixels. The loops also stop at kThumbWidth and kThumbHeight in case an area ever overruns. The mask goes to ImageList_Add and is deleted right afterwards, and a failed CreateBitmap is tolerated by checking for null before DeleteObject.

The worker crosses threads with a SendMessageA whose wParam is currently unused, so the area has to ride in it. Each field is at most 160, so four bytes pack into one WPARAM, with height cast to WPARAM before shifting by 24. The handler unpacks it and calls the same helper as AddFile, so both paths produce identical images. RefreshThumbnail receives no area, so it builds a full-canvas mask. That replaces the null mask and draws the whole bitmap, frame included.

Beyond this file, the header declaration of MakeThumbnail changes and needs the thumbnail header included. The header comments that speak of "the key colour" should say "background colour" now, since no colour is keyed out any more.

Tests should pin down the area itself, not the colours. An EXIF thumbnail of 120 x 90 is placed at 20 15 with size 120 x 90. A 640 x 320 picture fitted without EXIF gives 0 20 160 80. A 200 x 150 EXIF-sized picture placed by PlaceThumbnail is clipped to 0 0 160 120. The existing pixel-box checks stay as they are alongside these.